Routines that are handed a configuration record still work out the interface language and the screen layout in their own ways. Some read the global mesk_c0 behind that record. Others keep private copies of the mode check, the layout lookup or "is English". The result is that a screen handed a Russian, narrow-panel record can come out in the global's English classic layout. There should be one consistent way to ask the record it was given.

Today yaz(), scm() and lay() answer only for mesk_c0. yaz() returns 1 when menu_lang_flag is 1, and 0 otherwise. scm() returns the screen mode when it is within 1..3, and 2 otherwise. lay() indexes screen_layouts by that mode. A routine handed a MESK_CONFIG* that wants its own record's answer has to re-derive it. One file already does this with its own mode_of and layout_of helpers, and compares c->menu_lang_flag == 1 inline. Other routines probably fall back on the global forms, which quietly gives the wrong language or layout when the handed record differs from mesk_c0.

I'll give yaz, scm and lay overloads that take a const MESK_CONFIG*, and add tr(c, ru, en) as the single text picker. The record-less forms become thin wrappers over &mesk_c0, so there is one implementation of each rule. by_mode keeps its defaulted mode; callers holding a record pass scm(c). I'll delete the private helpers and route their callers through the new overloads. Other ad-hoc flag comparisons, screen_layouts[ lookups and local tr/english definitions across the source folders still need a sweep.

Tests should cover out-of-range values: modes 0, 4 and -3 must read as 2, and flags 2 and -1 must read as Russian. They should check that asking a handed record leaves mesk_c0's answers unchanged. A source scan should also forbid direct comparisons of the flag or mode, by-hand layout indexing outside the allowed files, and any other text picker.